The front panel's key names, the shifted-key offset and the analyzer model list are defined several times over. The command-line tool, the front-panel app and the settings-transfer code each keep their own tables or constants. They should all read one shared definition in commlib, so the copies cannot drift apart and a fix made in one place reaches every tool.

Right now this command file builds key codes from typed words through key_code. It adds kShiftOffset for a latched SHIFT and rejects a word whose code is already at or above that offset. When it reports a sent key, it prints key_name(code % kShiftOffset) with a "SHIFT+" prefix. Both kShiftOffset and key_name come from the CLI's own key_names header, whose source file keeps a private 35-entry name table. The front-panel controller has its own kShifted of 128, and the panel buttons have a separate keyName.

The plan is to drop the CLI's private copies and take KeyShifted and KeyName from commlib/analyzer_words.h. The key_names header will include that file. Here I only swap the names. The shift check, the modulo and the printed text keep the same form. Other things still have to move with this: the arrow words become KeyLeft through KeyDown, plain_code searches KeyNames, the button face uses KeyName, and the model lookups go through AnalyzerModelIndex. The tests should check that KeyName(19) is "↓", that KeyName(35) is empty, and that "SHIFT+0" and the numeric forms still map the same way.